The tools page finds its host services and tool engine through process-wide globals. Those are filled in lazily, every call is guarded against a missing service, and tests have to swap a global engine in and out. The page should be handed its host and engine when it is built, so that each instance is self-contained and easy to test.

Right now frmTools has a default constructor. Everything it needs comes from modTools::Services(), a static PageServices. That static fills itself with ProgramPageServices() whenever SetMainVar turns out to be empty. Each use is guarded, as in "if (Services().HideTip) ...", and Ask quietly returns 0 when ShowMessage is missing. The engine is reached through a global as well, which is why the backup-failure test calls modTools::SetEngine(&failing) and then sets it back to nullptr. A single global page registration also constructs frmTools with no arguments.

I want frmTools to take a shell::PageHost& and a modTools::ToolEngine& in its constructor and keep them as references. Ask, Tell, ShowPageFrame and ShieldPause then receive the host explicitly, and the null checks go away. The registration that builds frmTools with no arguments has to go. Whatever creates the page from now on must pass in the host and the engine, and I still need to check how that owner gets them. The tests build the page with the fixture's host and engine. A second page built on a failing engine should show that the backup notice reports the failure without touching any global state.